Label setup is repeated by hand in several places, with object name, plain text format, word wrap, mouse selection and bold weight each set in slightly different ways per widget. Labels that should behave alike can drift apart. Each place should get its label behaviour from one shared source, so that a change there applies everywhere.

In CopyableCommand, the command text is an ElidedLabel that turns on mouse selection by calling setTextInteractionFlags(Qt::TextSelectableByMouse) directly. SetupStepRail builds its detail label the same way, with word wrap and plain text set line by line. PasskeySheet keeps its own local textLabel helper in an anonymous namespace and bolds its title by hand. Since the other two sites are moving to shared Labels helpers (plain, wrapping, selectable, weighted), this site should call Labels::selectable(line) too. Then "selectable" means the same thing everywhere, and if the flags ever grow, for example to add keyboard selection, only one place changes.

Here I only need the include and that one call. The object name, code font and elide mode stay as they are. selectable has to accept an ElidedLabel, so I still need to check that it takes a QLabel pointer and that ElidedLabel derives from QLabel. A test should assert that the commandText label's textInteractionFlags still include TextSelectableByMouse.